Two things in the file dialogs need fixing. When a chart picture is saved under a name typed without an extension, the file gets the default extension rather than the extension of the picture type chosen, so a PNG can end up named .bmp. And the spectrum open dialog takes only one file at a time, so loading a whole campaign means opening each file separately. Save dialogs should add the chosen type's extension. The open dialog should accept several files and load them in the order the dialog lists them.

At present FileDialogState carries a single fileName, and the Qt dialog always sets its default suffix from defaultExt. The suffix is therefore fixed to the first filter's extension whatever type the user picks, and the picture is then written in the chosen format under the wrong name. I want two shared helpers in this header: FilterExtension, which reads the single extension of a 1-based filter entry, and WithChosenExtension, which adds it to a bare name. Both the Qt dialog and the chart-saving path will use them. The scripted prompts bypass Qt, so a rule kept only in setDefaultSuffix would go untested. Entries like "*.*", or an index past the end, should give "". A name that already has its own extension, such as "shot.v2", keeps it. A dot in a directory name ("/d.x/Peaks") must not count as an extension.

For opening, I add a multiple flag and a fileNames output, plus InListedOrder. It sorts by file name without regard to case, comparing runs of digits by value, so shot_2 comes before shot_10. fileName stays the first entry so existing callers keep working. ScriptedPrompts::FileAnswer needs a more list so tests can pick several files. Tests should pin each picture type's extension and signature, typed extensions being kept, and the FilterExtension bounds.